The editor cannot draw or navigate hierarchical designs. A user who wants to split a schematic into sheets has no way to place a sheet box, mark a net as a port of its sheet or as global, or step into a sheet and back out again. The Draw menu should offer DrawSheet, DrawPort, DrawGlobal, EnterSheet and LeaveSheet after ProbeNet, bound as the help describes (Alt-H, Alt-T, Alt-G, Alt-E, Alt-L). These commands should behave like the other drawing commands: undoable, and keeping open sheet views consistent with what they change.

MenuTable lists the Draw menu's rows ending at ProbeNet. That row's guard is a current drawing and its viewport the drawing window, and its result links an object. MenuCommand runs a command that may change a drawing between UndoCommandBegin and UndoCommandEnd, so each command becomes one undo step. The sheet commands need the same guard and viewport, so they belong in the existing Draw row after ProbeNet, not in a new menu. That raises the Draw count from 11 to 16, and the binding-label test has to expect 16 and check the names at positions 10 through 15.

Editing one drawing can affect other open views of it. A parent's sheet pins follow its child's ports, and an instance view carries names that are not its own. So the sheet code needs to know when a changing command starts and when it ends, just as undo does. I wrap every may_change command with hooks from the sheet-commands header. SheetViewsCommandBegin goes right after UndoCommandBegin, and SheetViewsCommandEnd goes after UseResult but before UndoCommandEnd. Any changes the sheet code makes to keep views in sync then fall inside the same undo step. SheetViewsCommandSettled runs after the undo step closes, for work that must not be recorded. I use the same may_change condition as undo so that read-only commands stay free of this cost.

Elsewhere, closing a drawing has to forget its sheet view, saving has to keep a drawing's own part names, and the window title and redraw have to reflect sheets. Tests should pin down the menu order and count, and the help text's key bindings.